When the simulated encoder forces an early key frame because a GOP's worth of time has passed after dropped pictures, nothing records it. Tests that count GOP spacing in the tapped stream then see unexplained early keys. Those early keys should be flagged on the access unit and reported in the journal.

Today SimEncoder::Encode sets force_idr whenever gop_us_ is positive, a key has been seen, and the picture's pts has reached last_key_pts_ + gop_us_. Collect then updates last_key_pts_ and key_seen_ on an IDR/IRAP unit, but the output carries nothing about why the key happened. I want a per-unit key_by_time flag on SimAccessUnit, fed from a member key_by_time_ that Encode sets and Collect copies onto the key unit. The flag should only count when time really made the difference. That means no explicit force_idr, and the GOP count alone would not already make this picture a key. So I also track pictures_since_key_, incrementing it per encoded picture, resetting it on each key in Collect, and comparing pictures_since_key_ + 1 against context_->gop_size.

The tap then logs each flagged picture with its tapped index, so it needs a per-channel counter. Tests should pin down that a normal GOP never sets the flag. With dropped pictures, the first key must not be flagged and the time-forced key at index 3 must be.